Several places in the tactics code and its tests turn a 3D position into its ground-plane x/y pair. Each file carries its own private conversion helper, or spells out `Vector2f(p.x(), p.y())` inline. The copies can drift apart, and each new user is tempted to add yet another one. I want every one of these sites to go through one shared conversion, with each call site behaving as it does today.

While touching the role-view setup: the view built from the world and opponent models should not hold leftover garbage in fields the model leaves unfilled.

Right now the role tactics file defines `XY` in its anonymous namespace and uses it for several things:
- the ball's local and world positions in `Look`;
- team-mate positions in `MateInTheWay`;
- goal posts in `BestShootSector`;
- the ball in `CFinLEFT`;
- the opponent near the ball in `CBTactic`;
- the nearest opponent and ball-side opponent in `SideBack`.

The tactic test file has its own identical `XY` for the expected shoot sector, `BallLocal`, the defence-region check and the side-back marking cases. `AttackTactic` in the tactic source builds the vector by hand from `GetTeammatePos`. All of these do the same thing: keep x and y and drop z.

I want one conversion, `MakeVector2f`, shared by all of them. It probably lives in the geometry utilities, since the tactic source needs that include to reach it; I still need to confirm where it is declared.

I prefer a single shared helper to the alternatives the code suggests. One alternative is leaving each file its own `XY`. Another is lifting `XY` into a header under that name. A two-letter free function is too easy to collide with in a shared header, and a descriptive name reads better at call sites like `MakeVector2f(om.GetOppNearBall())`. Inlining `Vector2f(p.x(), p.y())` everywhere, as `AttackTactic` does now, repeats the expression and needs a named temporary just to call it once.

With the helper shared, the `using salt::Vector3f` in the role file is no longer needed there, so it can go. I'll check that nothing else in the file still names `Vector3f` directly. The test file keeps its `Vector3f ball` local, so it still needs the type.

Behaviour must not move. The conversion has to copy x and y exactly and ignore z. Several comparisons depend on exact values:
- `CBTactic` tests `target.x() == -30 && target.y() == -30` to detect the "no opponent" sentinel from `GetOppNearBall`;
- `AttackTactic` skips non-finite distances before using them as map keys.

A conversion that normalised, rounded or filtered would break these, so a plain copy is the right shape. NaN components must pass through unchanged so that the `std::isfinite` guard still does its job.

In `Look`, `RoleView v;` default-initialises the struct. Whatever `GetMateNearPos` does not write into `v.near` can stay indeterminate, and maybe other members too, depending on how `Vector2f` and the remaining fields default-construct. Writing `RoleView v = RoleView();` value-initialises it, so unfilled members start at zero instead of garbage. That matters when the opponent model cannot answer. I'll leave a short comment saying why, since the form otherwise looks redundant.

For tests, the existing tactic tests already compare role outputs against expectations built with the same conversion. After switching both sides to the shared helper, they should pass unchanged:
- the midfielder hero and defend-point cases;
- the side-back marks-or-goes-home cases with their rounding assertion;
- the shoot-sector expectations.

A small direct test of the conversion itself would pin down that x and y come through exactly and z is ignored, including a non-finite component. A check that `Look` yields a zeroed `near` when no mate is found would cover the initialisation fix, if the opponent model can be driven into that state from a test.